The benchmark only measures stores that have been through random inserts, updates and removals, so every scan timing carries whatever disorder the workload left behind. I want each engine to also rewrite its store in primary key order and time a scan of that copy. Then the ordering cost can be separated from the engine's own cost, and the size of the compacted file is reported too.

Today RunPhases ends with the removal phase. It checks the contents against AfterRemovals(w), closes the engine and records the file size. Every scan it times reads a store in the layout the workload left it in. To see what key order buys, I'll add two more phases after the removals. The first has the engine write a copy of the store in key order. The second times a primary-order scan of that copy. Each engine does the copy in its native way, for example VACUUM INTO or LMDB's compacting copy, and does not use a generic reinsert loop in the runner. That way the numbers reflect what a user of that engine would actually do.

I'll keep the AfterRemovals result in a local variable, because the count check and the scan check of the copy both need it. The engine's Compact fills in the source size itself, which leaves result.fileSize meaning "after the removals". After closing, the runner records compactedFileSize. I'll add kCompact and kScanCompacted before kPhases, and extend kPhaseNames to match. A test should confirm that the copy holds exactly the remaining records, in primary key order.